The helper that shortens how long a statement waits for another program's lock lives only inside this DB test file. Other test files need it too, including new tests for files left with a save that a crash cut off. It should be shared so each test can cap the wait below the program's 10 s.

Right now ScopedLockWait is defined locally in this test file. Its constructor stores CKyrDatabase_BDE::LockWaitLimit() and sets a new limit given in std::chrono::milliseconds, and its destructor puts the old limit back. That way a lock that stays costs a test less than the program's 10 s. Other test files now need the same RAII guard, probably the new killed-writer tests and the main-commands tests. Copying the class into each file would let the copies drift apart. So I am moving it into a shared support header, support/LockWait.h, next to RecordingMessageBox and TempDir.

In this file that means including the new header and deleting the local class. The <chrono> include only served that class, so it goes too. The header has to include <chrono> itself. Its interface and behaviour should stay the same, so existing uses here compile unchanged. The header needs an include guard so that several test files can include it. The existing tests here already exercise the guard. Whichever of the other tests adopt it should still show that the limit is restored after a test ends.